The reports pane tests drive the style editor, the compare-brackets sheet and the auto-update sheet by catching whatever modal window turns up and poking at it. That is timing-dependent and can stall when a sheet never becomes the active modal. The style editor's preview test is worse: it polls top-level widgets for up to twenty seconds to find the viewer. Tests should instead be able to take each modal window as the pane shows it, act on it as a user would, and check which window it is shown over. Normal behaviour for users must stay the same.

Today the pane's Compare button calls wCompareSelect::Choose with the pool entries and dialogParent(). The auto-update control asks wAutoUpdate::Ask for its parameters. The style editor's edit prompt goes through EditReportPrompt. Each of these sheets shows itself modally within the pool window and blocks. The tests get at them with whenModal, a hook that fires when some modal widget appears, casts it, asserts the type and clicks buttons on it. The pane already has ShowStyleEditor as a std::function, and the "ModifyReportStyles" test still goes through whenModal even though that hook exists and could be used directly.

The cause of the fragility is that the tests cannot reach the moment a sheet is shown. They can only watch the widget tree. I want the same kind of hook for the sheets that ShowStyleEditor already gives for the editor. I am adding ShowEditSheet, ShowCompareSheet and ShowAutoUpdateSheet on ccReports. The pane passes each one through to Choose, Ask and the EditReportPrompt constructor. Inside each sheet, an empty function falls back to its own modal showing. For wEditReport that is a Show(window, showing) method that calls ShowModalWithin when no function is given. So users see no change, because the members stay empty in the real program. I prefer hooks over a stronger modal watcher. A watcher would still depend on which widget is active. A hook hands the test the sheet and the window it is meant to sit over, and the test can assert that the window equals the pool window.

The style editor's preview gets the same treatment. wCSS gains a ShowPreview function that defaults to wViewer::ShowPage. bPreview_Action calls it inside pool().WithRecords for ViewerWindow, so the viewer still keeps its place in the records. If ShowPreview is cleared, the preview does nothing. I need to confirm that Choose and Ask behave the same when the test's function returns without the sheet having been accepted. The cancel case must leave the stored CompareChoice alone and the pool saved.

Beyond the pane's header and constructor, the sheets' Choose and Ask signatures must take the showing function. EditReportPrompt has to carry ShowEditSheet and use wEditReport::Show. The style editor test drops its QTimer, QDeadlineTimer and wViewer includes. That test no longer checks the temporary file or the BOM. It checks the page text, the parent, and that a rect written to the records lands in the pool's ViewerWindow setting.

In the tests, the ModifyReportStyles case sets pane->ShowStyleEditor, checks that the editor is a wCSS and closes it. The first compare case asserts that the sheet is shown over window, selects a row and cancels. It must leave the stored choice and the saved state unchanged. The second selects rows 0, 3 and 7, records ChosenEntries, clicks Compare and expects three entries stored. The auto-update case fills in start and stop times and clicks Start. Afterwards the button reads "Turn Updates Off" and the start timer is running.